Timing program starts under Wine without a window manager gives inflated numbers. When a measured program ends, the desktop process withdraws the tray, and hiding a window there takes about 2 s while the X server acts. Any program started during that time waits for the desktop, so the next measurement absorbs the previous run's cleanup. Each measured start should cost only what that start costs, with no carry-over from the run before.

Today StartOnce launches the exe, waits for a visible top-level window that answers WM_NULL, terminates the process if it still lives, closes the handles and returns the elapsed time. Nothing waits for what the desktop does after the program exits. Under Wine the tray (Shell_TrayWnd) is probably only shown while some program has an icon in it. When the measured program ends, the tray loses its last icon and the desktop hides it, which stalls about 2 s for the X server. The following CreateProcess then waits for the desktop and counts that stall. The fix is to record, before starting, whether the tray exists and is visible. After the process is closed, I wait until its visibility matches that state again, then send it WM_NULL with SendMessageTimeoutA so the desktop thread has finished processing. That way the stall happens outside the timed window.

I prefer this over a fixed sleep between runs, because that would be either wasteful or too short. I bound the poll with the existing kAnswerMs and loop on Sleep(1). I count iterations rather than real time, so the true upper bound is looser, but it still ends. If there is no tray window, for example on a different desktop, the wait does nothing. A check worth making is that consecutive runs under Wine no longer show a roughly 2 s jump after the first.